The game-playing test helpers give no way to pass environment variables to the player process. Because of this, a test cannot ask the player for screen pictures of particular trace frames. Tests need that to check that whatever held the game (a window, picture or effect) is gone from the frames drawn after the hold. Without the pictures that check cannot be written.

PlayPlannedGame builds a cPlayRequest from the game, stage path, frame count and input spans, then hands it to RunPlayer. The request probably already carries environment settings in vEnv, but nothing fills that field from here. PlayGame and PlayPlan forward only input, so a test has no route to set something like TOVREL_SCREENS. I will add an env parameter, a vector of name/value string pairs, to PlayPlannedGame and copy it into request.vEnv. PlayGame also gets the parameter and passes it along. Defaulting it to empty keeps every existing caller compiling and behaving as before. PlayPlan can stay as it is. Going through the request is simpler than having tests set the process environment themselves, and it keeps each run separate from the others.

The overlay-wait test is where this gets used. It first records frames holdFrame and holdFrame + 1 from a run without any hold. Then for each hold case it compares its own screens with those. They should match when the hold takes frames and differ when it doesn't. The test should also check that both pictures were actually written, and it should remove them after each run so that stale files can't pass.